The text brick tests do not confirm that a turned caption on the on-screen control goes the way its angle says. An angle of 900 should make a long line tall and narrow with its first letter on top. An angle of -450 should make it run up to the right, with the first letter lower left of the last. A sign mix-up or a rotation about the wrong point could slip through today unnoticed. I want a test that checks this from the grabbed pixels alone, so that direction errors on screen are caught. It should not depend on how the control draws internally.

The text brick tests check that disabled or transparent text shows only the photo, and that auto-size off keeps the control size. Nothing checks where the ink of a turned line lands on the screen. The render-angle tests compare output with goldens. Goldens can be regenerated with a wrong rotation baked in, so they do not prove the direction is right. The convention is angles in tenths of a degree, clockwise positive. I want to pin that convention against the control's own grab, judged purely by where pixels differ from the photo behind it.

I'll use the ink helper now available in the test utilities. inkWithin compares an image to its background with a tolerance and returns a count, a bounding box and a centroid. For each case I build a 600 by 600 surface with the photo, set black bold 48-pixel text and call FitToText. I grab the control, compare it against the photo cropped to the control's geometry, and first assert that the grab size equals the box. Finding the first and last letter through font metrics would be fragile. Instead I place a lone "T" at the start or end of fifteen spaces, so each centroid marks one end of the line. The caption length stays the same and only the ink moves. At 900, the last "T" must sit more than 150 pixels below the first, with x within 4 pixels. The full line must be over four times taller than wide.

At -450 the full line's box should be roughly square, within 0.3 of a 1.0 aspect ratio. The last "T" must be more than 100 pixels right of and above the first, and the atan2 angle between them should be -45 within 4 degrees. One edge case matters: if nothing is drawn, the centroids are meaningless. So every run also demands an ink count above 100, naming the caption and angle on failure.